When steady voices start, the first sample must always set their levels. Today that relies on seeding the remembered amplitude scale with a quiet-NaN bit pattern. This is opaque and would skip setting the levels if the routed scale ever held those exact bits.

Right now startVoices memcpys the bits 0x7fc00000 into steadyAmpScale. startSteadyVoicesSample then memcmps that against controls.routing.ampScale and recomputes the voice levels only when the bytes differ. The sentinel works only because no real scale is expected to carry that exact quiet-NaN pattern. If one did, the first sample would keep stale levels. It also makes a reader decode a magic integer to see what "not set yet" means.

I'll add a plain bool, steadyLevelsSet, next to steadyAmpScale. startVoices clears it, and the sample path recomputes when it is false or when the bytes differ, setting it in the same step. I'm keeping the bitwise memcmp for the later comparisons, because it follows any bit change in ampScale. The comment in the header has to stop calling the field "not a number until the first sample". A test should pin down that a block rendered in one call and the same block rendered sample by sample give bit-identical output, so every render call really starts afresh.